Queuing a large batch of small file-ID downloads is slow. Each time one finishes, the next cannot start until the GUI thread gets round to starting it, so the worker slots sit idle between files. When files finish very quickly, the GUI thread is also woken once for every report. Downloads should flow back to back without those gaps, and the GUI should be woken less often. Order must still hold: a download cancelled while waiting must never be requested, and an upload queued between downloads must still run in turn.

Today every queued operation, including a single download by file ID, sits in `m_pending` as a transfer plus an opaque `Operation`. `pump()` walks that list on the GUI thread and starts items while `m_running < m_maxConcurrent`. A slot frees only when the end of its transfer arrives back through the `Mailbox` and the GUI thread drains it, so each file costs at least one round trip through the event loop before the next can begin. With tiny files that round trip, not the network, sets the pace. `post` also wakes the queue's thread for the first item after every drain, so a burst of quick reports means a burst of wake-ups.

My plan is to let workers take the next download themselves. A pending entry that is a plain file-ID download also carries its folder, file ID and session. I also add a shared, mutex-guarded list of ready downloads that the GUI thread fills from the front of `m_pending`, up to `kReadyAhead`. A download worker that ends one file takes the next from that list at once. The GUI thread keeps adding to the list as ends come in. I size the lookahead to cover the gap between two takings of the reports, which happen ten times a second. A fully general scheme that ran any `Operation` on a worker would be tempting, but uploads and by-name downloads need GUI-side setup. So only the simple case gets this path, and it only takes from the head of the queue, which keeps the overall order.

The edge cases are mostly about that order and about cancelling. Topping up stops at the first front entry that is not such a download, and also at one that already has a task. Whatever follows, such as the upload in the middle, then starts through the ordinary loop after the downloads ahead of it. Each ready item gets its task, its run number and its stop token when it joins the list, so `cancel` still works on it. The worker has to check that token before it sends any request, and the item keeps showing as waiting until the worker reports that it has started. Entries that are no longer waiting are dropped from the front while topping up. The destination is claimed by the worker through the shared taken-destinations set, not up front. The existing-file policy is read when the item joins the list.

On the mailbox side I add `postSoon`. It wakes the queue's thread only if it has not been woken for `kWakeInterval`, which is 10 ms; otherwise it behaves like `postQuietly`. `post` now records when it wakes the thread, and the queue's timer sweeps up anything left waiting. Then `pump()` needs to start a download worker whenever the ready list is non-empty and a slot is free, and to loop again afterwards. `enqueue` pushes an empty download field. A separate handler, `endReadyDownload`, processes each end: started or not, a bad name, the chosen destination, the result and the error.

A test should hold the first two downloads with an injected delay, queue twenty downloads, then an upload, then five more, and cancel five of the first batch while they wait. After that, every download not cancelled should be finished with its file present. The cancelled ones should be cancelled with no file. The upload should be finished. Exactly twenty file-ID requests should have been made, and nothing should be left running.